The progress bar in the tool bar caches its rendered look, but the backdrop it paints over (the tool bar's own drawing) is not captured correctly. Moving the bar, or resizing the tool bar so that its gradient or background changes, leaves stale or mismatched pixels behind the bar. The bar should always blend with whatever the tool bar currently draws beneath it.

ProgressBar keeps a store of painted pixmaps keyed by value, and the store is emptied whenever the Look changes. Look currently holds only the bar's size, palette, pixel ratio and range. None of these tells it where the bar sits or how big the tool bar is, but the tool bar's drawing can depend on both, for example a gradient stretched across its height. After a move or a tool-bar resize the cached images still show the old backdrop. I am adding a helper, underneath(), that grabs the parent's drawing at the bar's geometry and at the bar's size, so it can be composited into each cached frame. I am also adding two fields to Look: place, the bar's rect in the parent, and underSize, the parent's size. With those fields, either change empties the store through the existing operator==.

An alternative is to repaint the parent on every paint without caching. That would undo the point of the store, so I keep the store and widen the key instead. In paintEvent, or wherever look_ is refreshed, I still need to fill in place from geometry() and underSize from parentWidget()->size(). I need to guard against a missing parent, probably by leaving the backdrop transparent. A test should check two things. First, that moving the bar or resizing the parent changes look_ and clears the cache. Second, that a frame painted after the change matches the new backdrop.